When a recipe is exported to an exchange file and imported back into the same box, it is often not recognised as a duplicate. The file's line ends may differ from the stored ones, or the letter case of the instructions may differ, so the same recipe is added a second time. Whether the match ignores case also depends on the database, not on the program. A recipe that leaves and comes back should count as a duplicate whatever the file's line ends or letter case. Newly saved instructions and notes should always be stored with one consistent line-end convention.

Today `FindDuplicate` cuts the incoming instructions to `kDuplicatePrefixChars` characters and escapes the LIKE wild cards with `LiteralLikePattern`. It then asks the database for a recipe with the same title whose Instructions match that prefix followed by `%`. The comparison therefore runs on the raw bytes of both sides. Stored text that uses CR LF will not match an incoming prefix that uses bare LF, or bare CR, even when the recipe is otherwise identical. Whether LIKE ignores letter case depends on the engine, so the test behaves differently from one database to another. Also, `SaveAsNew` writes `recipe.Instructions` and `recipe.Notes` exactly as they arrive, so the box collects a mix of line-end conventions. That makes the next comparison harder.

The fix has two parts. On the write side, `SaveAsNew` runs instructions and notes through `NormaliseLineBreaks` before both the duplicate test and the INSERT, so every new record holds CR LF. On the compare side, I can't express "normalise the line ends, then fold case" portably inside a LIKE pattern. So I stop pushing the prefix into SQL. I select `RecipeID` and `Instructions` for every row with the same title, which still lets the title index find the candidates, and I do the comparison in C++. A small helper builds the key: normalise the line ends, return empty if the result has no more than `kDuplicatePrefixChars` characters, otherwise cut to that many characters and apply `ToLower`. Each stored row gets the same normalise-and-lower treatment and a `StartsWith` test. That also covers older rows saved before normalisation existed. The escaping helper is no longer needed, because nothing goes into a pattern any more. Text such as "50%" is compared literally by construction.

I count characters after normalising, not before. Turning a lone LF into CR LF adds a character, so the cut-off has to be measured on the form that is actually compared. `CutChars` works in whole characters, so a multi-byte UTF-8 character at the boundary is not split. `ToLower` folds ASCII letters only, which is enough for the usual case difference. Folding non-ASCII letters would need the whole-character functions instead; I keep the key to ASCII for now.

The empty key keeps the existing rule that short instructions match any recipe with the same title. Before, this came from an empty LIKE prefix matching everything. Now `key.empty()` returns the first candidate directly. I add `order by RecipeID`, so that when several recipes qualify the lowest ID is returned consistently, rather than whatever row the engine hands back first. If reading either column fails, the function returns -1, the same error path as a failed query. An empty result still returns 0.

The cost is reading every same-title row's instructions instead of letting the database filter them. Titles are indexed and rarely shared by many recipes, so I expect that to be small. The reader of the exchange documents also has to normalise instructions and notes on import, so that `SaveAsNew` and the stored record agree. Any other path that writes these fields probably needs a look to apply the same rule.

A test should export a recipe whose instructions contain CR LF and blank lines, then import it back together with a sibling under another title. It should confirm that the original is reported as "Duplicate found: … Not added." while the sibling is stored, and that the stored instructions come out with CR LF. An existing test that checks stored instructions after an import now expects CR LF in place of the original line ends.